The paging tests for the chart set sheet and the piece set sheet each build their own copy of the same five-resources-a-page table and the same row checks. The copies have already drifted apart: the chart sheet test skips the four-resource case that the piece sheet test covers. The paging rules are the same on both sheets. "▼次" is enabled only while a resource lies beyond the five shown, and rows without a resource are empty and disabled. I want one shared set of cases and checks in the test helpers that both tests use, so they cover the same ground and cannot drift again.

Today the chart set sheet test and the piece set sheet test each declare a local Case struct with resources, nextClicks, five names, and next and previous flags. Each test then clicks button 1853 the given number of times. It compares each row's name, checkbox enabled state and sample enabled state, and finally checks that 1853 and 1854 are enabled as expected. The chart test loops over both the graph and totals pages and branches on the page id inside the row loop. Its case list has only four entries and lacks the four-resource case, which is exactly the kind of drift I want gone.

I will move the case table into the shared test header as a PagingCase struct, with a function returning all five cases, and add small helpers for clicking next, checking the paging buttons, and checking a graph page's series rows. The graph page classes of both sheets seem to be moving to a common CSeriesRows with the same ids. So in the header I write the shown ids 1822/1831/1833/1835/1837 and sample ids 1823/1832/1834/1836/1838 as literals rather than referring to either page class. That keeps the header independent of the dialog headers. The totals page has different controls, a label and a line edit per row, so its row checks stay in the chart test, and only the click and button helpers are shared.

A row counts as filled when its name string is non-empty. The row index goes into each row's check and sample expectations so failures point at a row. The chart test keeps its SCOPED_TRACE. Both tests should now run all five cases, including four resources with one empty row, and seven resources after one click with previous enabled and next disabled.